After signing out and signing in as another account, the locations list keeps showing the previous account's locations until something refetches them by hand. The desk's current location can also still point at a location the new account does not own. The locations list should follow the signed-in account. When the user data finishes loading with a different effective user, that account's locations should appear. Signing out should empty the list. A current location that is not one of the present account's locations should not carry over. Otherwise one account sees or acts on another account's data.

Today `initialize()` does real work only on the first call, or on the first call after an initialisation that found no account. Every later call just stores the `UserDataProvider` pointer and returns. `_initialize()` restores the current location from preferences, waits for the user data load, and calls `fetchLocations()` once. So when the root calls `initialize()` again after a change of user data, nothing refetches. The list stays with the old effective user id.

I will make the early-return branch of `initialize()` follow the account instead of returning silently. If a load is still in progress, I leave the list as it is, since that load's own notification will bring another call. Once loading has ended, I compare the effective user id with the one the latest fetch was started for. If they match, I do nothing. If nobody is signed in, I clear the list, the error and the loading flag and notify listeners. The stored current location stays, because the next account's list decides whether it belongs to that account. If it is a different user, I launch `fetchLocations()`.

I considered recording the account only when a fetch answers. That leaves a race: a slow fetch for account A could overwrite the results of B's fetch. So I keep two fields. One records who the latest fetch was started for; the other records whose locations the list actually holds. A fetch whose owner no longer matches the latest started fetch drops its answer. The second field is reset when a fetch starts and set only on success. That lets an `isForeignLocation()` check answer false while the list is not yet known, so nothing is wrongly judged foreign mid-load. `_initialize()` also has to skip its own fetch if a user-data notification already started one for the same user.

The header comment and the `initialize()` doc need rewriting to describe following the account. `TemplatesProvider` needs the same treatment for its live query. Tests should cover these cases:
- A sign-in as B after A triggers exactly one fetch for B.
- A late answer for A is discarded.
- A sign-out empties the list but keeps the stored current location.
- `isForeignLocation` stays false until B's list is loaded.
- A repeated `initialize()` for the same user does not refetch.